The crash-recovery question and the message after recovering ignore the chosen interface language. The time of the last edit is written in the system locale rather than the language's own locale. The step counts ("the 1 steps before the damage", "2 steps recovered") do not use the language's plural forms. A translator should be able to give singular and plural wording, and the date should follow the locale the language names. Then a German or English user sees correct grammar and familiar dates.

RecoveryPrompt::ask currently formats lastEdit with a default QLocale(), which is the process's system locale, not the locale the language section of brackwen.ini declares. The damaged-journal question fills recoverdamaged with the damage text and aside path, then does a separate .arg(journal.recordCount()), so the count is always a bare number spliced into one fixed phrase. Likewise replay() does msgrecovered.arg(replayed.steps). There is no way for a translation to say "1 step" versus "2 steps". InterfaceTexts is gaining plural support and locale accessors, and the statistics and step-history code are moving to texts.counted(...) and texts.numberLocale(). I follow the same pattern here. Recovery should use counted for the count, then .arg the remaining fields, and dateLocale() for the timestamp. I won't hand-roll a singular/plural check in this file, because every language's plural rules must come from its own entry.

One ordering subtlety is that counted has to run first. It likely consumes %n, leaving %1 and %2 for damage and path. In the old code the count was the third placeholder, filled after the other two. So the default English recoverdamaged text probably has to be rewritten with %n, and msgrecovered too. That needs a look in the texts defaults. Tests should check two things with a language using locale=de_DE. The recover question should show the de_DE short date. Two recovered steps should read "2 Schritte zurück". The existing damaged-journal test should expect "the 1 step before the damage".